The start-up test checks that the main window shows and that the data module's tables are active. It does not check which windows the program creates or in what order. Every window should be created once, at start, in a fixed order, and the test should catch it if creation drifts or a window is made twice.

The test StartsWithTheMainWindowAndEndsWhenItCloses checks three things today: that F1 is showing, and that DD->INV2 and DD->CONTROL are active. F1's constructor now creates its own controls and menus, and its unit pulls in the other app forms. So the set of forms the program body creates at start now matters. It affects start-up time, which the new BM_StartUpToTheMainWindowShown benchmark measures. It also decides which globals exist when a handler runs. The application object owns every auto-created form, so walking Application()->Components and collecting each Name() gives an exact record of what was made and in what order.

I compare against the full ordered list: DD, F1, SETTINGS, HARD, WOTNEXT, AboutBox, CUSTLIST, CUSTEDIT, INVOICES, PRODUCTS, PRODEDIT. A set-membership check would be weaker, because it misses duplicates and order changes. The list has to match the creation order in the program body, which still needs a look. Any window created lazily later would be missing from this list and would show up as a failure.